A screen reader user cannot tell which engine or which tab is shown. The engine tools and the tab tools read as plain push buttons with no pressed state, and the bars have no name. Tab order is also odd. Play comes before the tab bar. The data folder's Browse and Find buttons come only after the rest of the tab. Shift+Tab into a tab bar lands on its last tab, not the shown one.

What is wanted is the following:
- Each tool reads as a toggle button, and only the current engine's tool and the current tab's tool read as pressed.
- The engines bar and each page's tab bar are named.
- The keyboard order follows the screen: the tab bar, then the tab's controls row by row, then Play, then the engines.
- Entering a bar from either side lands on its current tool.

Check boxes must not be labelled by a heading above them.

The keyboard tests pin today's behaviour, and most of it is what I want to change. The Tab-cycle cases start each page with "Play#19" and then the tab bar. The Game tab walks the data path, God Mode, the mod row and only then both Browse buttons. The tool loop asserts the role "push button". The Shift+Tab case expects the focus to enter the Corvane tab bar on "Input", its last tab, and press Left twice to reach Graphics. All of that follows creation order and GTK's default button accessibles. That order is the cause: the window tree lists Play before the tab bar, and the Browse buttons come after the mod row.

On the product side, the page children are reordered so the tab bar follows the header, the tabs follow it, and Play comes last. Browse and Find move right after the data path entry, so the row reads together. The page layout test changes its indices to match: godModeCheck moves to 10, enableMod0Check to 12, modPathText to 14, Play to pageChildren[6], and the tabs start at 2.

The tools still need to read as pressed. wxToolBar tools here are added as wxITEM_NORMAL. GTK's button accessible computes its state set afresh on every query, and there is no hook to add a state to one object. I therefore wrap the ref_state_set of the button accessible class, once per process. Only buttons that carry a mark in their qdata get CHECKABLE, and only the current one gets CHECKED. Their role is set to toggle button. I could make the tools real toggle tools instead, but that probably changes their look and click behaviour. The class override leaves unmarked buttons reading exactly as before.

Switching by shortcut has an edge case. The previously focused tool would announce "not pressed" right before the focus moves on. When the mark is being cleared and the button has focus, I send that notification from a low-priority idle. It then lands after GTK's focus change. The bars also get accessible names, "Engines" for the main bar and the page's "… tabs" name for each tab bar. Tab into a bar lands on its current tool, the way a notebook's tabs take the focus on the shown tab. At startup the frame puts the focus on the Brannox tool once the window is first active. This happens after the toolkit has placed its own first focus.

In this test file I add a HasState helper that reads an ATK state and unrefs the set. I add CheckedTools, which lists the short help of every tool whose button reads CHECKED.

The tests then pin these points:
- The Tab-cycle expectations use a shared tail of Play then engines, and include "Find...#45" and "Find...#46".
- The Shift+Tab case expects "Corvane tabs:Game" and one Right press to reach Graphics.
- In the shortcut test, exactly the shown engine's tool is checked, and exactly the shown tab's tool when there is a tab. Halvex has none, so that check is guarded by c.tab >= 0.
- Each tool reads as a "toggle button", with CHECKED only on Brannox and on each page's Game tab at start.
- Both bar names are checked.

I also tighten the labelled-by check. It now always compares, and expects an empty relation when the control's own text names it. This way neither a heading like "Cheats" above a check box nor text that merely precedes a control is taken as its label. I add VSync as a second check box case.